When someone generates the demo folder and opens a station, its product folders and working dates do not fit the demo. The summary, import, export, event-filter and bulletin dates sit around today rather than inside the two days of generated data. Summaries, exports and reports point at folders that may not exist. Each station's text formats need a specs folder, and the program does not create it. The demo should work straight away.

GenerateDemoFolder creates only system/ and data/ today. The station settings it writes leave the product directories and the date keys to their defaults. So the summary date, the start/end period and the bulletin decade probably land on today, where the demo has no data. I will create specs, svodki, export and reports inside the demo root in the same mkpath loop. The program does not make specs itself, and the user's documents folder may be missing, so keeping the products inside the demo folder is the dependable choice. I will also write svodka_dir, exp_dir and repfile into each station's section.

For the dates I want one helper that takes the demo's last day and its day count. The first day is last − (days − 1). The ends are the last day at 23:59:59. repbeg is the start of the last decade: day 1, 11 or 21, chosen by comparing the day with 10 and 20. The test fixes the defaults. With two days up to 30.11.2026, I expect 29.11.2026 to 30.11.2026 23:59:59 for every period, a 30.11.2026 summary, and a bulletin from 21.11.2026. The test should also check that all four folders exist.